The file-dialog layer can only ask the user for one file to open at a time. A new team-judgement feature needs the user to pick several members' files in a single dialog. Cancelling must give back no files, and the tests' scripted answers must still be able to stand in for the dialog.

Today the respondent interface has `arquivoParaAbrir`, which returns one path (empty on cancel), plus a free function `EscolherArquivoAbrir` that forwards to the installed `g_respondedor`. The real implementation wraps `QFileDialog::getOpenFileName`. Nothing covers picking several files, and the team window coming from frmCases probably needs exactly that. I'm adding `arquivosParaAbrir` to the interface and `EscolherArquivosAbrir` as its free function. The real respondent overrides it with `QFileDialog::getOpenFileNames`.

I'm giving the interface method a default body instead of making it pure virtual. The default calls the single-file method and wraps its result: an empty list on cancel, otherwise a list of one. That way existing respondents, including the test double, keep compiling and behave sensibly. The test double gains an `arquivos` field and returns it when it is set, logging the title in `pedidos`; otherwise it falls back to the default. Tests should pin down three things: cancel yields an empty list, a single scripted `arquivo` comes back as one entry, and a scripted list comes back intact with its title recorded.